The Hydrogen checks in the SamplerPrograms tests are flaky on machines without audio or MIDI hardware, or without a JACK server. h2cli's audio and MIDI drivers start alongside `--check`, and their complaints about missing devices can appear in the log after the "Validating kit" mark. The long-name test fails on any error line there. The other test passes only because it looks for two kinds of error, so it would also miss other real errors about the kit.

Both tests should fail on any error about the drumkit and on nothing from the device drivers, so they give the same result on every machine.

Today `checkedKitLog` returns the whole log from "Validating kit [archive]" onward. Anything earlier is h2cli starting up and listing the drumkits installed on the machine. The two tests then search that text in different ways. `HydrogenAcceptsTheDrumkit` looks only for "(E) Instrument" and "(E) Drumkit". `HydrogenAcceptsAKitWithALongNonLatinName` fails on any "(E) " at all. The first is too narrow: an error from some other class about the kit gets through. The second is too broad, because the audio and MIDI drivers start beside the check and may log at any time. On a machine with no device or no JACK server, their error lines can land after the mark and fail a test that has nothing wrong with it.

The cause is that the section after the mark does not belong to the kit alone. Its start is right, but what follows it is mixed with device output. Moving the mark would not help. What is needed is to look at each line after the mark and drop the ones that come from the device side.

So I want the helper to return the error lines themselves, as a `juce::StringArray` named `kitErrors`. It splits the text after the mark into lines and keeps those containing "(E) ", leaving out lines that mention "Driver" or "AudioEngine::". I am guessing the class names here: the driver classes probably all carry "Driver" in their name, and the audio engine is what reports a driver that fails to start. I should check a real log on a machine with no devices before relying on those two words. A list is also easier to test than a string. Each test can just assert it is empty and print the joined lines when it is not, so both tests share one rule. If the mark is missing, the helper keeps the existing `EXPECT_GE` failure and scans the whole log, so the message still shows everything.

There is a trade-off in filtering by substring. A real kit error whose text happened to include "Driver" would be hidden. That seems unlikely for messages about instruments, samples or the drumkit file. It is still better than the current behaviour, where the first test ignores every class but two. The comment above `h2cli` refers to the helper by name, so it needs to point to the new one.

The tests should pin down that a valid archive, whether with the plain name or the long non-Latin one, produces no error lines from the mark onward apart from driver noise. The existing cut-off `drumkit.xml` case still has to show that a broken kit is refused, which confirms the filter does not hide real failures.